Scripted data for tables with a LONG or LONG RAW column does not hold up once a value grows past the 4,000 bytes an SQL literal can carry. Today such a value is written inline in the INSERT, so the generated script fails when it is run. Large LONG and LONG RAW values should instead be scripted so that they load, up to the size a PL/SQL variable can hold. Rows whose values exceed even that should be left out and named in the report, so nothing breaks silently. This matters for anyone migrating legacy schemas that still use LONG types.

The lob_literal helpers already handle oversized CLOB and BLOB values. BlockDeclaration and ChunkStatement declare a block variable and fill it with TO_BLOB followed by DBMS_LOB.WRITEAPPEND, and HexPieces turns raw bytes into quoted hex pieces of BlobPieceBytes bytes each, joined by PieceSeparator. A LONG or LONG RAW value has no such path, so its literal goes straight into VALUES and hits the 4,000-byte literal limit. The plan is to give the LONG column its own block variable: LONG for text and RAW(32760) for LONG RAW, named long_N after the 1-based column. The value is added in chunks, and for text each chunk is appended with ||.

RAW is the awkward case. The LONG RAW value probably reaches RowSource already as hexadecimal digits, because AppendRow halves its length to count bytes. So I cannot reuse HexPieces, which expects bytes. I'll split it in two: DigitPieces quotes and joins a digit string at 2 * BlobPieceBytes digits per piece, and HexPieces encodes bytes to digits and then calls it. That keeps HexPieces' output the same. Each RAW chunk becomes HEXTORAW(...). The first chunk assigns the variable and later chunks go through UTL_RAW.CONCAT, so the data is never concatenated as text. Text chunks go through ClobPieces with empty before/after strings, so quote doubling and the existing piece handling still apply. Chunks are sized by LongChunkBytes, and the header states the limits LongestLongLiteral and LongestBlockLong.

Elsewhere, RowSource has to route the LONG column to a block when it passes the literal limit. It also has to record the bytes when a value exceeds LongestBlockLong, so the caller can skip the row and name it, and WriteBlockChunks has to emit the new statements. The unit test should pin down the declarations for both kinds. It should also check a RAW first chunk long enough to split into two quoted pieces inside HEXTORAW, the UTL_RAW.CONCAT form for later chunks, and quote doubling in a text append.